Today the login page remembers at most one login, the last one saved. Someone who uses several NAS boxes or several accounts has to type the address, user and password again every time they switch between them. Wanted: the login page offers the servers signed in to before, newest first. Choosing one with a kept password signs in at once. Choosing one without a kept password fills the form and asks for the password. Entries can be removed. There should be a choice not to keep the password at all. The list survives a restart, and an existing saved login becomes its first entry.

The login page currently has three fields: server address, user and password. It gets its starting values from the app state, and after "切换服务器" the user lands on a blank form. The config store keeps a single saved login, which bootstrap uses to sign in automatically. Nothing keeps a history of other accounts, and the password is always stored. The fix needs two things: a list stored beside the config file, and a widget above the form that shows it. The page then takes that list from the app state in its sync step.

I want the list rules to be pure functions on a list of ServerConfig, so they can be tested with data rows and no UI. There are two rules. Remember moves the account to the top, keeps it only once and caps the length. Forget removes an entry. Whether two entries are the same account depends on the address compared without case and the user compared with case. Signing in again without keeping the password must drop the password that was kept before. Keeping this in the storage layer, and not scattering it through LoginPage, lets the app state own each write.

The page gets a "记住密码" checkbox, ticked by default. When it is unticked, neither the saved login nor the list keeps the password. The next start then asks for it, which matches what the box says. Clicking a row in the list works in one of two ways. If the row has a password, it signs in straight away. If not, it fills the server and user fields, clears whatever was already typed in the password field and focuses that field. Each row has its own remove button, and Delete removes the focused row. Removal goes through the state's forgetServer, so the file on disk stays in step. When the user arrives through "切换服务器", focus goes to the first row. That has to wait for a zero-length timer, because the page is being created while the session ends.

Edge cases. An old install has a saved login and no list yet, so bootstrap should seed the list with that login. With nobody signed in yet, the list widget stays hidden. It should also hide again once the last row is removed. Removing a row must not set an error on the state.

On the test side I need a second user whose root is "/files", so that two accounts can sit on the same server. One test runs the whole flow. admin signs in with the password kept, then switches away, and I check that the row reads "admin · host:port" and has focus. ann then signs in without keeping the password, and I check that the stored config password is empty. After that ann's row should come first and the list should be visible. Clicking ann's row fills the form without starting a login. Pressing Return on admin's row signs in, and the order then flips. A fresh AppState on the same files should sign admin in and read the same list. Delete and the remove button should each take off one row, and once both are gone the list is hidden and the file is empty. A second test covers the seeding from an earlier saved login. Each test detaches WindowMemoryStore at the end, as the other tests in this file do.

The login page also needs the labels given buddies, plus a screenshot with three saved servers for review in each theme.